When the bridge relays an answer from the server, it parses the whole reply line into a JSON value tree and then writes that tree back out as text. For large tool results this costs a full value tree per reply just to produce text again. I want a received reply to arrive already as the normalized text the client gets, ending in a newline and ready to write. The output must stay byte for byte the same: keys in sorted order and the same escapes. Every error description must also stay the same. The connection tests should check for text, not values.

Right now `Conn::recv` collects a line and checks it is valid UTF-8 before anything else. It rejects an empty line as an unexpected EOF, parses the line into a `json::Value` and returns that value. `try_exchange` wraps the value in `Reply`, and the bridge serializes it with `write_response`. In this file, `recv_text` prints "value " plus `json::to_text`, and the exchange test compares `to_text` of `Reply::value`.

The value only exists to be written again, so I'd rather rewrite text to text into a second buffer owned by the connection. `recv` then returns a `std::string_view` into that buffer with a newline appended. Carrying a view instead of a value means the buffer must move with the connection, so the move constructor and move assignment have to take it too. The view is only valid until the next `recv`, because both buffers are cleared at the start of each call. The bridge can then `write_all` the line directly. For tools/list it still has to parse the line to update the tool cache, but that is a rare case.

The error paths have to keep their wording. If I check UTF-8 up front on every line, I scan every good line twice. So I only check it after the rewrite fails, and then replace the rewrite's description with "stream did not contain valid UTF-8". Blank and garbage lines still come back as the parse errors listed in `Failures`. A final line with no newline that ends at hang-up still succeeds, and now it gets a "\n" added.

In this test file, `recv_text` should print "line " plus the view. The expectations then carry the trailing newline and show the normalizing at work: `{"b":1,"a":2}` comes out as `{"a":2,"b":1}`, the padded `  7 \r\n` as `7`, and the long string still arrives whole after spanning several `kConnBufferSize` fills. The exchange test compares `Reply::line` with the sorted-key text plus "\n". Separately, the JSON tests should check that the rewriter matches Boost's parser on output text and on error descriptions, and that it leaves whatever was already in the buffer untouched.